The communication trace keeps its three line buffers under the names memo1_, memo2_ and memo3_, and callers read them through Memo1(), Memo2() and Memo3(). A reader can only tell which list holds received chunks, sent frames or status-request positions by checking comments. The members and accessors should be renamed after what they hold, so tests and callers can be read without those comments.

Right now TraceSentFrame appends the printable form of each outgoing frame to memo2_. TraceReceivedChunk appends incoming chunks to memo1_. TraceChunkPositions clears memo3_ once it holds more than kMemoLimit lines, and while a Status request is pending it adds a "bufferLength / 7E / 0D" line to memo3_. The numbers say nothing about the contents, and the header only explains them in trailing comments. This rename is part of a wider effort that also drops other opaque names: the progress bar and label in the scan window, and the radio groups and combo box in the admin dialogs. I'm giving these buffers descriptive names: receivedLines_, sentLines_ and positionLines_, with accessors ReceivedLines(), SentLines() and PositionLines().

The behaviour has to stay exactly the same. The same AddLine calls, the same limit check, the same pending-status condition and the same format string, with only the identifiers changed. The accessors in the header and the member declarations change together with this file. The existing trace tests only need their calls updated. They should still check that nothing is recorded while the trace is disabled, that the sent list ends up with three entries, that the buffer empties past the limit, and that position lines appear only while a status request is pending. Any other callers of the old accessors, such as a trace window, probably need the same update. I still need to search the project for them.